The test suite hardcodes the client version "0.2.18" in many places: the auth command, the window caption, the file version section, the update reports and the release comparisons. Raising the version therefore breaks unrelated tests. The tests should follow whatever version the build carries, so that a version bump needs no test edits while each test still checks what it means to check.

In the golden-bytes test for protocol commands, the Auth case is built from kClientVersion, but its expected JSON spells out "0.2.18". That case breaks as soon as the version moves. The test is about encoding, not about the running version, so I give it a fixed literal that the build never changes. I pick "1.20.3-rc.1" because it also checks that dots, digits and a pre-release suffix pass through unchanged. The same test compares one encoding with a second encoding of the same command. That only proves the two runs agree, not that either is right. I compare the second encoding against the golden text instead, so any state carried over from the first call fails the test.

In the other test files I replace the literal with a kRunning string taken from kClientVersion. The version test itself reads the section back from /proc/self/exe, and it requires the running version to have no pre-release or build part. The comparison cases are built from major, minor and patch. The downward cases are added only when a component is above zero. A wider minor such as 10 is kept so that sorting as text would fail.